When our writer drops records it appended ahead of the file's record count, it cuts the file back to the count it remembers. If another writer has meanwhile raised the count in the header, that writer's records get truncated away. Dropping our pending appends must never destroy records the file now counts.

Today DropAhead clears ahead_ and calls ftruncate to CountedEnd(), which is probably derived from our own cached count_. It bumps version_ either way and updates size_ only when the truncate succeeds. The trouble is that count_ is a snapshot. If another process has appended and bumped the header count since we last looked, truncating to our snapshot cuts off records the file already claims to hold. That corrupts the file, because the header then counts records that no longer exist.

Instead I read the live count with a pread of 4 bytes at offset 4, decode it with Le32, and truncate to headerLength_ plus that count times recordLength_. If the read fails or the live count is below count_, I do nothing, because something odd is going on and truncating blind is worse than leaving slack. version_ still bumps first, since ahead_ has changed whatever happens. A test should have a second handle raise the header count before DropAhead runs, then check that those records survive and that size_ matches.